The board's charge columns and the status line under the board can only be set up with the whole main rental window. That makes them hard to test or reuse. They should work from just the board, its view, the station buttons and a parent widget, and behave as they do now.

Today BoardCharges takes the FrmRent window and reaches through it for everything. It gets the model from board(), the tree from boardView() and the tick from minuteTimer(). It decides whether a row is occupied by looking up the station's button in stationButtons() and comparing its image with StationButtonBar::Occupied. FrmRent is being split up: a BoardModel now owns the rows and column enum, and time-up alerts and move mode are leaving the window too. So this class should depend on those parts and not on the window.

I'll pass in the BoardModel, the QTreeView, the StationButtonBar and a parent QWidget. The parent also becomes the owner of the status line. In refresh, the row's key comes from keyAt() and the occupied test from isOccupied(), instead of going through the button image. I keep the buttons because the tooltips are theirs. Passing in a window interface would keep the coupling, so I'm not doing that.

With no window there is no minute-timer connection. Whoever now triggers the minute refresh still needs a look, probably FrmRent's timerTick. A test should build the class with a bare model and view. It should check that the Time and Charge headers are set, that the status line lblChargeSoFar belongs to the parent, and that only occupied rows get values.